The story-files test source does not match the project's current formatting style. Long string concatenations and conditions break with the operator at the end of the line. Ternaries are aligned under their condition. The command table lists one entry per line. One file-reading line runs past the line limit. Running the formatter over the tree would rewrite this file, which adds noise to unrelated reviews and fails any formatting check. The file should be brought in line with the formatter's output. Test behaviour must stay exactly as it is.

This file holds the StoryFilesTest fixture and its checks: cast names, commands per frame type, skeleton animations, voices, music, and the scene that precedes each board. None of that logic needs to change. The problem is only how the code is laid out compared with what the formatter now produces. Other sources in the tree seem to be getting the same treatment: sorted includes, rewrapped calls, ternaries indented one level. So this is probably one sweep applied to everything, and this file is one piece of it.

The differences follow a few patterns. String building, like the fault message that joins scene, frame index, type and fault, and the voice-duration message, currently ends a line with "+" or "||". The wanted style puts the operator at the start of the continuation line. The name lookup in the cast test aligns its "?" and ":" branches far to the right, under the condition. The wanted style indents them one level from the statement instead. The readFile call that builds the skeleton JSON path from builtBundle(), "Assets/skeletons", the skeleton name and its ".json" file is too long for one line. It should break after the "=" sign. The EXPECT_TRUE in the music check wraps its lambda arguments awkwardly. Reflowed, the lambda body sits on its own lines and the streamed scene name follows the closing parentheses.

The kCommands table is the change that looks largest. Right now each of the six pairs, from Setup→Terminate through NavigatePortalAnimation→Exit, sits on its own line. The formatter packs braced initializer lists into aligned columns, so the table becomes two rows of three entries. I need to make sure the keys, the command sets and the trailing comma all come through unchanged. A wrong brace here would quietly change what each frame type accepts as a command.

I am running the formatter rather than editing by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would just undo them. I could add formatter-off markers around the table to keep one entry per line, which some people find easier to read. But that creates an exception the rest of the codebase probably does not use. Accepting the formatter's output keeps the file in sync with the shared style.

The risk in a change like this is meaning leaking through the layout. I will check that each moved "+" still joins the same operands in the same order. The parenthesized ternary in the duration message, which chooses between std::to_string(*seconds) and "?", must stay grouped the same way. The "||" condition in the board-ordering test must still short-circuit on next == rows.size() before it indexes rows[next]. Moving the operators to the start of lines does not change evaluation order, but I will read each one to confirm. The streamed scene name also has to stay attached to the EXPECT_TRUE assertion and not become a separate statement.

No new test is needed. What proves this is correct is that the whole StoryFilesTest suite behaves exactly as before: the same checks run and the same faults are reported with the same text. A formatting check over this file should then come back clean. If any expectation or fault message differs after the reformat, the reflow broke something and I will look at it before going further.